When someone presses F1 or opens one of the delivered documents on a computer with no browser and no xdg-open, nothing happens: no window opens and no message appears. The user cannot tell whether the program is broken. The program should instead say that the help (or the document) could not be opened here, say what is missing, and give the file's full path so it can be opened by hand. A file that does not exist should still produce no message.

Today `abre` builds a file URL from the path, adds the fragment if there is one, and calls `abridor()` only when the file exists. It ignores the result. The opener's signature already returns a bool, as `defineAbridor` takes a `std::function<bool(const QUrl &)>`. So a failed launch from the desktop-services path is thrown away silently. The information is already there; it just isn't used. I keep the existence check as it is, so a missing document stays quiet. I only report when the file exists and the opener returns false. I won't try to spawn xdg-open myself or fall back to something else. Whether the platform can open a URL isn't this code's decision. Telling the user where the file is gives them a way out on any system.

For the message to read naturally, `abre` needs to know what it is opening. I'll pass a phrase, "a ajuda" or "o documento", from `mostraAjuda` and `abreDocumento`. That keeps Portuguese gender agreement inside the caller's string. The path goes through `QDir::toNativeSeparators` on a line of its own. It uses `msg::MsgBox` with Ok and the informational icon, which requires including Mensagens.h. A test should install an opener that returns false, press F1 in the main window, and expect exactly one message. It should check the exact text ending in the native path to PRAVEL.html and check the Informacao icon.